The account settings page has no way to say how an account's POP sessions are protected: TLS from the first byte, TLS when the server offers it, TLS required, or unencrypted. Users must accept whatever default applies to the port. The page should show each account's current choice and let the user change it when adding or modifying an account. Until the user makes a choice, a new account should get a sensible proposal: TLS required for remote hosts, and the ordinary default for this computer or an empty host. An account with no stored choice should keep following its port's default.

Today the accounts pane has the account list on the left, 240 pixels tall, and the Account Info box on the right. The Account Status box sits below the info box with its Active and Inactive radios side by side, and the keyring checkbox is at the bottom. Nothing on the page touches an account's Security. fieldsShown builds a TAccountFields from the text fields and the keyring tick only, so the edit code cannot store a Security value from the dialog. TPOPAcc already carries an optional Security, and DefaultSecurity already derives one from the port and the TLS port.

I'll add a combo box listing the four SecurityText texts, storing each TSecurity as item data so that findData can select one. The longest text is wider than the info fields, so the box needs nearly the full page width. To make room, I'll shorten the list to 124 pixels and move the status box under it, with its radios stacked. The combo then goes on a row at y 202, and the keyring box moves up to 230. TAccountFields gets an optional Security, and the edit code's fill copies it onto the account only when it is set. That way Modify without a choice leaves the account's own value untouched.

The box should follow the fields until the user chooses something. A flag, m_securityPicked, is set from QComboBox::activated. That signal fires only on user interaction, so my own setCurrentIndex calls won't set the flag. followSecurity recomputes the shown value whenever the host or port text changes. For a chosen account it shows the account's stored Security, or the default for the port typed if none is stored. For a new account it shows the proposal. The flag is cleared, and the box refreshed, whenever the fields are cleared or another account is clicked. A half-typed or invalid port counts as 110 for display purposes, so the box doesn't flicker while the user types.

The proposal lives in the core as ProposedSecurity, so it can be tested without widgets. If the port's default is TlsFirstByte, that wins. An empty or all-blank host, and this computer's names ("127.0.0.1", "::1", "[::1]", "localhost"), keep TlsWhenOffered. The host is trimmed of spaces, lowercased, and a single trailing dot is dropped first. Every other host gets TlsRequired. The match is exact, so "127.0.0.2" and "localhost.example.org" count as remote.

What gets stored must not freeze a default into the file. securityToStore returns the user's pick if there is one. For a new account it also returns a proposal that differs from the port's default, because otherwise the proposal would be lost on save. This only applies when the port actually parses. In every other case it returns nothing, so an existing account keeps its own value and an unset one keeps following its port. The simpler approach of always storing the shown value would pin every account to its current default.

Tests should pin down the ProposedSecurity table: remote hosts, the TLS port (including a port beyond 65535 that maps onto it), loopback spellings, case, surrounding blanks, the trailing dot, and empty hosts. An Edit test should check that Add and Modify store a value or keep the account's own, and that a refused change touches neither. Dialog tests will probably need the Dialog fixture shared from a common header, so new pane tests can reuse it.